The test sources and the code around them follow no consistent layout. Some lines run far past any sensible width, short test bodies are crammed onto one line, and long brace-initialized field lists, such as the one in the show-voter test, are packed several pairs per line. Access specifiers and include order also differ from file to file. I want one uniform, tool-enforced style across the project, so that reviews show real changes and not whitespace noise. Behaviour, test names and every expected string must stay exactly as they are.

These tests were formatted by hand, and it shows. EmptyTableGivesOne puts its whole body on the same line as the TEST_F header. MovesPastACodeAnOlderRecordCarries builds its two seed records on one very long line and pushes the generated records through an equally long push_back. In ShowsEveryFieldWithItsDisplayRules the AddVoters call packs twenty-six field pairs into a few dense lines, so it is hard to see which field sits at which position. The same happens elsewhere: in the consult tests the protected specifier sits at column zero while members are indented by four, and one file includes <algorithm> in the middle of the Qt headers, followed by a stray blank line.

Nothing here is a bug. The cost is in review, because every later edit to one of these lines also rewraps its neighbours by whatever taste the editor has. The fix is to format every source file with one formatter configuration and a fixed column limit, and not to tidy these few spots by hand. Hand tidying would drift again. A formatter run gives a result that anyone can reproduce and that CI could check later.

The rules I want are these. Wrap long lines. Put each element of a brace initializer on its own line once the list no longer fits, which is why the show test's field list becomes one pair per line. Break single-line function bodies onto their own lines. Indent access specifiers by two, so `protected:` sits between the class brace and its members. Sort includes within a block. The long word tables in the demo-data generator will be realigned into columns. That is noisy, but it does no harm.

I have to watch the edge cases where reformatting could change meaning. Long QStringLiteral messages, such as the "Encontradas 3500 fichas" dialog text and the CPF warning, get split into adjacent string literals. The concatenated text must match the old text character for character, including the spaces at the break points ("opçoes " followed by "de pesquisa,") and the embedded \r\n sequences. The streamed `<< c.birth` message in the age-rule loop moves to a continuation line, and it must still attach to that EXPECT_EQ. A trailing comment like "a company number goes on without a check" can be pushed onto the wrapped argument line. It still annotates the same call, but I will check that it reads sensibly there. Sorting includes is only safe if no header depends on being included before another. Here <algorithm>, <QDate> and <QRandomGenerator> are independent, but I should look over the other reordered include blocks before trusting them.

The formatting has to cover the whole project in one pass: test fixtures, widget tests and the data generator. Otherwise the next person who runs the formatter on one file gets a huge unrelated change. The configuration file has to be checked in next to the sources, so that editors pick it up. Test names, fixture aliases such as NextCodeTest and ShowTest, and all expected values stay untouched.

Since no logic changes, I add no new tests. The check is that the whole suite builds and passes exactly as before. That matters most for the tests whose string literals get split, for example the consult dialog texts and the CPF message, because an assertion there would fail on a single lost space. Running the formatter a second time should leave every file unchanged. That shows the configuration is stable and gives a simple check to add to CI later.